The narrow path of the painter's sort serves buckets a fixed eight values per scan. No single width suits every frame. When the viewer's spheres spin slowly, members sit close to where they end up, and a wide group makes many of them move within the group before their turn. When they spin fast, an eight-value group re-reads the same band of positions over and over. The group width should adapt to how the scans are going and carry over from one sort to the next. The sorted order must not change, and the large carried-frame tests must still agree across paths.

Today sort_narrow walks down from the top of the spread in steps of kGroupWidth, which is 8. For each group it counts the wanted members, scans from the first unplaced position until it has them all, and splits them by value into the scratch vectors scanned_, by_value_, landed_, log_at_ and log_bucket_. Those vectors are sized to want + kScanChunk, and reserve() reserves n + kScanChunk for them. The per-value array first is sized kGroupWidth + 1. The scan reports read, the number of positions it touched, and that is charged against the budget.

The width involves a trade-off. A wide group reads its band once for many values, but more members land and move before their turn, and a landing costs more than a found position. A narrow group rescans the band more often. The right point depends on how fast the scene turns, so a constant cannot be right for both slow and fast spin. The scan already gives me a signal: read per member found. A high ratio means I am re-reading too much and should widen. A low ratio means the scans are cheap and landings dominate, so I should narrow.

So I will add a member, group_width_, starting at 8 as the header declares. It replaces kGroupWidth when choosing low. kGroupWidth becomes the cap and rises to 64, so first and the per-value bookkeeping are sized for the largest possible group. After each scan that finds everything, I double the width if read > kWidenAbove * want, using 16, and halve it if read < kNarrowBelow * want, using 5, clamped to the range 1 to 64. I use doubling and halving rather than finer steps or an estimated optimum because they are cheap and converge in a few groups. The thresholds are tuned to the viewer: about 2 values when spinning a few degrees a frame, and about 32 when spinning 16 times as fast. The adjustment comes after the early return for size < want, so a scan that bails to the general path does not touch the width. Keeping the value across sorts means carried frames start near the right width.

The scratch sizing has to change too. Each value's run needs an end mark after it, and with up to 64 values the old margin of kScanChunk may no longer cover the marks plus room for whole scan chunks. I will define kGroupRoom as kGroupWidth + kScanChunk and use it both in the resize inside sort_narrow and in reserve(). That keeps the promise that the scratch stays within its reservation and grows only to the largest group. The header comment about eight values, and its figure for positions read per face, need updating to describe the adaptive width.

Edge cases. When top is small, low clamps to 0, so groups narrower than group_width_ are fine. A want of 0 gives read ≥ 0 against 0 thresholds, so the width may widen on an empty group, which is harmless. Widening lags by one group, so a group's arrays must already be sized for the maximum, and they are. The order must not depend on the width, because every group still places its values top-down.

The test should pin down that the output is identical across the usual, narrow and general paths over frames whose motion changes abruptly. That means tiny angle steps interleaved with large jumps such as 0.143 to 0.9 and 2.5, so the carried width is driven both up and down between sorts while the results must still agree.